The header comment says nothing about week numbers, so users may assume ISO 8601 weeks and be surprised when rows are numbered differently. The documentation should state how a row's week number is computed, with an example, and what happens when the left margin is too narrow.

The header already documents spans and robustness, but not week numbers. From what I intend to write, a row's number is 1 + (last day of the row − 1 January) div 7, where 1 January belongs to the year of the row's leftmost shown day. That is not ISO 8601. A worked case makes this concrete. With Monday first, the row of 1 to 7 February 2027 ends 37 days after 1 January, so it is week 6, while ISO 8601 gives 5. I should recheck that arithmetic against the week-number code before I commit the sentence.

I am documenting the rule rather than switching to ISO weeks, because existing callers may rely on the current numbering. I also want to cover the narrow margin: 7 pixels with the default BorderWidth of 10 is too narrow for two digits. The comment should say the number is narrowed to fit, not clipped, once I confirm that is what the drawing code does. A test should pin down week 6 for that February row.